When a query fails, stderr shows only a bare error code such as "ReceiveDatagram error #10040". Nobody can tell what that means without looking it up. Query error messages on the console should also carry a short readable description, for example "message too long", so failures can be understood right away.

Today the query command sends every message to stderr without a description. CConsoleSink::OnMessage records the text and writes ConsoleLine(strText). RunManyQueriesCommand writes ConsoleLine(outcome.strAddress + ": " + message) for each message that is not a note. An error like "ReceiveDatagram error #10040" therefore reaches the user with no explanation. I want a single formatting step in a new console_message unit. ConsoleMessageLine takes the raw text, plus an optional address prefix, and adds a description when it recognises an error number. I could build the description into the recorder or the strings in the query code. Keeping it at the console layer leaves the recorded messages raw, which probably matters for report.IsNote comparisons and the JSON output.

Edge cases are messages with no error number and numbers the code does not know. Both should pass through unchanged. Notes still go through plain ConsoleLine. The test for failures in order should pin the last stderr message as "ReceiveDatagram error #10040: message too long" and confirm the JSON result is untouched.